When a block is cut, only the negative half can take the cut block's place in the arena, and only after the positive half has already been packed elsewhere. When the positive half is the larger one, or the only one that fits, its bytes stay dead. The cutter should put whichever half fits best back in place, so each cut wastes less arena space.

Right now half_builder always writes into ws.parts, in its constructor and again in finish(). So the caller has to build the positive half and pack it into the arena before the negative half can reuse the same buffers. By the time it sizes the negative half against the room of the cut block, the positive half is already stored away, so it can never be the one put in place. To choose between the two halves, both must exist in the workspace at once. So the builder has to pick its output by the half it is building: the positive half goes to ws.parts and the negative half goes to a second set, ws.negative_parts. I reach both through a small half_parts(ws, half) helper, which the caller also uses, so the mapping lives in one place.

The workspace needs that second work_block_parts. Its lists are sized ahead and then trimmed in finish(), just as the first set's are. The calls to erase_vertices for both halves now run back to back, before any packing. Tests should pin down several cases. The larger half goes in place when it fits. The smaller half goes in place when only it fits. Neither goes in place when neither fits. In every case both halves come out with the same contents as before, and dead_bytes counts the right amount.